When the page's web process dies on Linux (a crash, running out of memory, or being ended), the window is left showing a blank or dead view. The page should load again on its own. If it keeps failing, the window should close rather than loop forever. This should match what the Windows host does.

The GTK WebWindow listens only to window and view signals (destroy, window state, focus, keys, scroll, zoom). It ignores WebKit's "web-process-terminated" signal on the view, so a dead renderer goes unnoticed. The Windows side is getting a shared window::PageCrashes tracker from shell/window/page_crash.h. That tracker decides between reloading and closing, probably on the rule the Windows comment states: close if the page failed twice within 10 s. I'll reuse it here instead of writing a second retry policy. In the header, that means a static on_page_process_ended callback matching the signal's signature, and a page_crashes_ member.

In the source, I map WebKitWebProcessTerminationReason to a readable reason string. The callback is a no-op once window_ is null. I won't reload from inside the signal. Instead I queue it on idle through a WeakBox, so the engine finishes with the ended process first and a window that is already gone is skipped. Tests should pin down two things: a single crash reloads, and a second one soon after closes the window.